The PulseAudio mixer posts its control-change notices to the hooked window under a message id that is fixed inside the mixer. The id comes from the application's message header, so the sonokit component depends on the app layer. Whoever constructs the mixer should choose which message the notices arrive as. The tests should keep passing.

Today `PulseMixer::deliver` posts `{msg::MixerControlChange, 0, controlId}` to `hooked_`. That is why the mixer source pulls in the application's message header. The component can't be reused or wired elsewhere without dragging the app's message table along. The other option the code suggests is to keep a default of `msg::MixerControlChange` in the header. I won't do that, because the header would then still need the app's messages. Instead the id becomes a required first constructor argument. It is stored in a const member `noticeMessage_` and used by `deliver`. The server address stays an optional second argument.

Every construction site has to name the message, for now `msg::MixerControlChange`. That covers the desktop wiring, the playback mixer test, and in this file the `HookedMixer` fixture and the no-server test. The posted payload keeps wParam 0 and lParam as the control id, so tests that check notices should see the same values under the id the caller supplied.